The Win32 shell compatibility layer has no PathIsDirectoryW, so code ported from Windows that checks whether a path is a folder cannot compile or run here. It should answer true for an existing folder or a link to one, and false for files, links to files, missing paths, empty strings and null.

The shell shim already provides SHGetSpecialFolderLocation, SHGetPathFromIDListW and similar calls, but it lacks PathIsDirectoryW. I plan to declare it beside the other shell calls and implement it with std::filesystem::is_directory on the UTF-8 form of the path. is_directory follows symlinks, which gives the Windows-like answer: a link to a folder counts and a link to a file does not. I will use the error_code overload so that a missing or unreadable path returns FALSE and does not throw. A null pointer or empty string returns FALSE before any conversion happens.

The test goes into the existing folders test file. It builds a temporary directory holding a folder whose name contains quotes, an ampersand and blanks, so the UTF-8 round trip and special characters are covered. It also adds a regular file, a directory symlink, a file symlink and a missing name. It checks every case against the expected BOOL, then checks the empty and null inputs, so the link-following behaviour and the guard clauses are fixed in place.